Each place that offers the copy image, save image, save data and print actions repeats the same boilerplate. The data table window and the axis chart each store the four actions in four separate fields, and each connects every action to its handler line by line. The data table window also copies the eight plot-area widgets one by one into its own fields. This duplication makes it easy to forget a connection or a field when another owner is added. I want each owner to get its actions already wired to its handlers and to hold them, and the plot areas, as single grouped values. Behaviour should stay exactly as it is.

Today `addExportActions` creates four actions with their object names, shortcuts and shortcut context, adds them to the owner, and returns them. Every caller then has its own tail of work. `DataTableWindow::buildExportActions` copies the four pointers into `ui_`'s copyImageAction, saveImageAction, saveDataAction and printAction fields, then calls `connect` four times. `AxisChart::buildActions` does the same into `AxisChartState`. `buildPlotPage` copies each member of `PlotAreas` into eight loose `ui_` fields, and `plotAreas()` rebuilds a two-element vector by hand. The actions are never complete until the caller connects them, and that split is where the repetition and the risk both come from.

I'll make `addExportActions` take a struct of four `std::function<void()>` handlers. `exportAction` will connect `triggered` to the handler, using the owner as the context object, so the connection dies with the owner. I thought about leaving the helper alone and just storing the returned `ExportActions` whole. That removes the field copying but still leaves four `connect` calls in every owner. Passing lambdas that capture `this` is fine here because the owner outlives its actions. The callers will then keep `ExportActions exportActions` and `PlotAreas areas` directly. This means the window header includes the plot_areas and plot_picture headers and drops its forward declarations of `QAction` and `ListScroller`. `AxisChartState` will include plot_picture. Every `ui_.groupArea`-style use becomes `ui_.areas.groupArea`, including in `currentArea`, `pictureTitle`, `setTexts` and the context-menu wiring. `plotAreas()` will return `ui_.areas.widgets()`. I still need to check that `PlotAreas` has that member and that it returns group before period, because the export code probably depends on that order.

A test should check that each action triggers the right handler, and that the object names and shortcuts are unchanged. It should also check that `plotAreas()` returns the group area first and then the period area. I also need to check that no other caller of `addExportActions` still uses the old two-argument form.